On the firmware update panel, the only way to pick a firmware file is the file button and its dialog. Users expect to drag a .bin file from their file manager onto the panel. The panel should accept it, check it the way the file button does, and fill the path field. A wrong file should get a warning saying what belongs there.

Today FirmwareUpWidget takes a file only through chooseFile, which opens the picker and runs the checks behind it. It has no drag handling at all. The QLineEdit path field would take a dropped URL as plain text and skip the file button's checks. So I turn drops off on the field and handle them on the panel itself. I override dragEnterEvent, dragLeaveEvent, dropEvent and paintEvent, and add a public takeFile that runs the checks. Tests can call takeFile directly, and showsDrop lets them see the highlight state. I accept any single local file on drag enter so that a non-.bin drop can still get a toast. Drags carrying several URLs or non-local URLs are ignored.

The outline should appear only for a .bin file, and it clears on leave and on drop. takeFile rejects a wrong extension first. It then calls FirmwareUpdateController::checkPickedFile and shows that check's message if the file fails. Only a file that passes goes into _pathField. I rely on these toasts as the existing warning path, but that still needs a look. Tests should pin down several cases. A good .bin file fills the field. A bad or non-.bin file leaves the field unchanged. A two-file drag is refused. showsDrop follows enter and leave.